Refinancing a customer's credit-sale debt currently writes the whole plan total into the credit history as a new debit. The debt was already recorded there, so the balance is counted twice. The history should add only the new interest, and its balance should show what the customer really owes.

Today the refinancing calls lancarHistorico with calc.total and type '-'. That function reads the running balance with saldoCrediario and moves it by the value. The principal was already in HISTORICO_CREDIARIO, so it goes in a second time. The value recorded should be the new debt, total minus principal. But even that leaves the running balance wrong, because refinancing settles the old rows and replaces them with instalments. The balance after this row has to be set to minus what is owed: the open credit instalments plus the customer's RESTANTE. I don't want to duplicate the insert, retry and serialize logic. So I'll make that body a private inserirHistorico with an optional balance, which computes from the previous balance when none is given. Then I'll expose a second header function that takes the balance explicitly.

Existing callers of lancarHistorico keep the old behaviour. The default Database argument stays on the new declaration. A test should pin the history row's VALOR to the interest only and SALDO to minus the open debt after refinancing.